When a user browses to a folder under "Other disks" and then downloads a profile from the network into it, the list jumps back to the default profile folder. The downloaded "from_network" file is lost from view. The list should stay on the chosen folder and show and select the new file.

Right now `SelectUser::afterDownload()` always calls `listProfiles()` and then `selectPrefix("from_network")`. That is only correct when the download went into the profile directory. The download goes into whatever folder is currently listed, so if the user picked a folder on another disk, relisting the profile directory hides the new file. The selection then either finds nothing or picks a same-named file in the wrong place. I want to relist whichever folder is current. When `m_directory` equals `m_paths.profileDirectory()` I keep `listProfiles()`, which probably handles the default folder specially. Otherwise I call `listDirectory(m_directory)`. I could call `listDirectory` unconditionally, but that risks losing whatever `listProfiles` does beyond a plain listing.

The existing test covers the default folder. I'll extend it: create a "disk" folder under the program directory containing "erin.kvr", list it, and write "from_network.kvr" into it. After `afterDownload()` the test should check three things: the directory is still the disk folder, the names are exactly "erin" and "from_network", and "from_network" is selected.